There is no way today to see which of the supported USB printers are attached and whether each one can be opened, for example because a udev rule is missing. A user setting up a printer needs that listing, with a readable bus/device path, to diagnose permission problems before trying to print.

Right now EnumerateUsbio only returns an UsbioDeviceSet of matching devices with a valid flag. Whether a device can be used is only found out later, when CUsbioDevice::OpenInstance tries backend_.Open and returns kUsbioOpenFailed. OpenInstance builds the "bus 001 device 004 (7e4a:0001)" path text inline with snprintf. I want a listing call that enumerates and then briefly opens each device, recording the status. Each open uses a throwaway CUsbioDevice so its destructor closes it again. I don't want the caller reimplementing that loop, and I don't want two copies of the path format. So I move the formatting into a shared DevicePathText helper that OpenInstance also uses. The result type pairs the UsbDeviceInfo and path with the OpenInstance status.

If enumeration fails, the call returns false with an empty list. That way callers can tell "cannot enumerate" apart from "nothing attached". The vector is cleared up front in both cases. The CLI needs a usb command registered to surface this. I'm also renaming UsbError::kOk to kSuccess, so the backend, the fake backend and the status mapping all need updating. Tests should pin down three things: an attached openable fake device reports status 0 with the expected path, a failing open reports a nonzero status, and an enumeration failure yields false and an empty list.